Writing a large PNG in bands is slow in the deflate step. Before each band's piece, the compressor clears its hash tables and indexes up to 32 KiB of history, and that work is repeated for every band. Compression should get noticeably faster. Output must stay a valid deflate stream, and its size should stay about the same.

Right now Compress fills Head and Prev with -1 on every call, then hashes every position of the history from the start of what the caller passes. With 32 KiB of rows before each band, that per-piece setup takes a large share of the time, and it buys very little size. My plan is to index only the last IndexedHistory bytes (2048) before start. I'll expose that as a public constant so the PNG writer can pass only that much history instead of 32 KiB. Matches may still reach back up to 32 KiB; the index just covers less of it.

To avoid clearing the tables each time, I'll store positions as Offset + p. Then every entry from earlier pieces sits below the new offset and reads as empty. Head and Prev start at -1 in the constructor. Offset has to advance after each piece, and once Offset + end would reach the int32 limit I clear the tables and set Offset back to 0. The match search also needs a look, so that any candidate below the current offset counts as absent. Tests should check that output decompresses to the input over many pieces, including across an offset reset.